Compaction of an encrypted register needs to give the copy its own planner statistics, written while the copy is built, and the source should stay free of any. The tests also need to check this, so that a large register's receipt-number index is walked rather than sorted after compaction.

Right now Database::compact attaches the target with the same key and runs sqlcipher_export. It then detaches and closes the source, reopens the target as a fresh Database and runs ANALYZE there. That reopen decrypts every index page of the copy a second time only to gather statistics. I'd rather run ANALYZE compacted on the attached copy inside the same try, while the progress handler is still installed, so a long analyze also reports progress. I'll give the attached schema a larger cache_size first, in the negative-KB form, so the pages the export just wrote are probably still cached when ANALYZE reads them. The reopen itself stays, but its job changes: it now only confirms that the copy opens with the key and is as long as its pages say. Its comment needs rewording for that.

The compaction test should pin down two things. After the copy is opened, sqlite_stat1 exists and holds at least one row with a non-null idx. Reopening the source with the password shows no sqlite_stat1, so statistics were written only to the copy. The existing check that a pre-existing target is refused stays after these checks.